Today nothing stops two runs of the program from working on the same data folder at once. A startup also leaves no backup copy of the tables behind. On top of that, a table file that is a shortcut to a missing target is treated as absent, so the program quietly makes a new empty table in its place.

I want three things. First, startup should claim the folder for itself. Second, it should make a backup and, if the backup fails, add a warning instead of stopping. Third, a broken shortcut should be reported by name rather than replaced.

Right now the local Exists helper calls std::filesystem::exists. That follows symlinks, so a dangling link reads as missing, and the table-creation path runs over the link. The store layer now provides TableFileState, which tells Missing, Present and DanglingLink apart. I'll make Exists true for anything that is not Missing. A dangling table then goes on to the open path, and TableFileExists there fails with a message naming the shortcut. I'll also put a comment on the helper to explain the choice, since "exists" alone is misleading.

RunStartup should acquire the FolderLock before anything else and return its error if the folder is already held. The lock then goes into Workspace::lock so it lives as long as the workspace. Once the draw type is rebuilt, I'll call BackUpFolder with the current system_clock time. A failed backup is not a reason to refuse startup, so its error goes into ws->warnings with a Portuguese prefix.

PrepareForCommand gets an optional FolderLock. When it has none, the caller cannot write, so I skip every Ensure* step, only load the card bank (turning a failure into a warning), and return. When it has one, the lock is stored and the old flow continues. Callers have to pass a lock now. The existing test acquires one on the temp folder. Its FilesIn helper has to count only ".cds" files, so the lock file and the backup folder are not taken for tables.

Tests should check four things. A second RunStartup on a folder that is already locked fails. A dangling link for a table causes an error rather than a new file. A failed backup shows up only as a warning. Without a lock, PrepareForCommand creates no tables.